When a read-only command such as the report or dayreports is pointed at a file that holds no database of this program, like an empty file or /dev/null, the failure it gives today is confusing. It should fail and say plainly that the file holds no database of this program and that brinvolt-cli init prepares one. The file must be left untouched, and no new files may appear next to it.

In CliContext::connect, a command first opens or connects to the database and then goes on to run its queries. If the file is empty or is a device, the connection itself still succeeds. The first failure only comes when a query hits a table that is not there, so the user reads a missing-table error instead of being told the file isn't ours at all. My plan is to check, right after connecting and only when access is Access::ReadOnly, whether the System table exists, and otherwise throw a DbError naming database->display(). I don't want to create the tables on demand, because a command that only reads must not change anything. Commands that write probably have their own path through init or openExisting, so I'm restricting the check to the read-only case. It still needs a look whether System really is present in every database init creates.

The test goes in the read-only folder suite. It creates a zero-byte file and checks the report and dayreports against it, then checks the report against /dev/null. For each case it expects CliExit::Failure and stderr ending in the file path followed by "holds no database of this program (brinvolt-cli init prepares one)". Afterwards the empty file must still be size 0 and must be the only file in the directory. That last check catches any journal or side file that is not hidden that the open might leave behind.